A word list (a teacher's CSV file or a pack's list) is read whole, however big it is, and every row is parsed and then checked. A huge or runaway file, such as a whole dictionary or a file that keeps growing, can eat memory and keep an import busy for a long time, and nobody is told why. Word lists need a sensible size bound, both in bytes and in rows. A list beyond it should be refused before its rows are checked, with a Spanish message that names the file, gives the limit and suggests splitting the list.

Today readCsvFile opens the file and hands f.readAll() to decodeCsv. readCsvRecords then runs parseCsvRecords over the whole text with no cap. Nothing bounds either step, so a large file is loaded completely and becomes one record per row before any caller can decide it is too much. The fix belongs at this reading layer, because every word-list import goes through it. The other changes, which keep sounds as digests rather than bytes, show that memory during a large import is already a concern.

I want two limits, kept together as constants with a comment explaining them. One is a row count that excludes the header, 50,000, large enough for a dictionary-sized database the word tool might build. The other is a byte size, 10 MB, which by my estimate of under 200 bytes per row comfortably holds that many rows. With the byte limit checked first, the file is never fully read when it is oversized. I check f.size() before reading, then read at most one byte past the limit. If the read returns more than the limit, the file grew between the size check and the read, and it is refused the same way. A small lambda builds the refusal message, so both paths say the same thing.

For rows, I could parse everything and then count, but that builds the whole list only to throw it away. I would rather give parseCsvRecords an optional maxRecords, defaulting to -1 so existing callers are unaffected. It returns as soon as records.size() equals that number. Because the comparison uses equality and the record count starts above -1, a negative value never triggers the stop. The new parseWordList asks for kMaxWordListRows + 2 records: the header, the maximum number of rows, and one extra. If it gets more than kMaxWordListRows + 1, the list has too many rows, so it sets an error and returns nothing. A list with exactly the maximum passes.

One edge case is the early return. It happens right after a record is appended. The stop fires only at the record-completing branch (the one that appends the finished row after a line break, in the hunk I'm editing). Any later handling of a final record without a trailing newline is never reached, which is fine because the caller already knows the list is too long. Blank lines are not records, so they do not count toward the limit.

readCsvRecords now has to stop when readCsvFile has set an error, rather than parsing empty text. I test this with error->isEmpty(), which assumes callers pass in an empty string. I should check that every caller does, and that every caller reports the error and does not treat an empty record list as an empty but valid file.

Tests should cover four cases: a file one byte over the size limit is refused with the MB message; a file with exactly kMaxWordListRows rows plus a header is accepted; one more row is refused with the row message and no records; and parseCsvRecords with a cap returns exactly that many records.